Several widget tests each build and send their own fake left-button mouse events to drive taps and drags. The code is the same in each test, repeated almost word for word. I want one shared way to simulate a touch-style press, move and release, so the tests stay consistent and are easier to maintain.

Right now the map test's `mouse` helper builds a QMouseEvent by hand and sends it to the map with QCoreApplication::sendEvent. It sets the left button as the trigger and holds it for every event type except MouseButtonRelease. The two RefreshList tests do the same against `list.viewport()` at a fixed x of 100, using QApplication::sendEvent. These are three copies of one idea, and they could easily drift apart in which buttons they hold or how they map to global coordinates.

I'll move this into a shared test support header next to WaitUntil, with one helper that takes the target widget, the event type and the local point. Each fixture's `mouse` then shrinks to a one-line forward, and `tap` and the other callers stay untouched. The now-unused QMouseEvent include goes away, and in the list tests so does QApplication, assuming nothing else in those files needs it. The new helper has to keep the old button semantics exactly: LeftButton held on press and move, NoButton on release. That way the existing tap, drag and pull-to-refresh tests still pass with no changes and act as its check. Whether it should later send real touch events is something to look at separately.